The series reader is about to store its matrix in tiles of several points, so that one step of a tile sits in adjacent values and lagscan's kernels can load it as one vector. sigcut still wants the plain point-major layout. The fuzz harness only reads series in the point-major layout, and it checks and clears cells through the per-point column helper. As a result, nothing fuzzes the tiled layout that lagscan will depend on. The harness should exercise both layouts on every input, with the same expected cells and zeroes, so a tiling mistake on hostile input surfaces.

Today read_as_series builds a FieldSeries over a static matrix and reads the input into it. It checks each step's values against walk_series's expected rows through column(s, p)[t]. It also checks that the cell just past a row's count is zero. Afterwards it memsets a prefix of each of the leading columns back to zero so the next run starts clean. All of that assumes lanes = 1. column() only makes sense for point-major storage, and a contiguous memset of a column is wrong once a tile interleaves lanes points per step.

I'll give read_as_series a lanes parameter, set s.lanes before reading, and route every access through cell(s, t, p). That covers the value comparison, the zero check past the row, and the cleanup. The cleanup becomes a per-cell loop over the same points × steps bounds, since no contiguous run per point exists in a tile. It is slower than a memset, but it is correct for any width. It is also simpler than working out which tile ranges were touched.

LLVMFuzzerTestOneInput then calls read_as_series with 1 and with 16, each for regular and non-regular input. Lanes 1 matches sigcut's use. I pick 16 as a wide tile, probably matching lagscan's widest kernel; widths the hardware uses should divide MAX_POINTS, as the header requires. The static matrix is shared, so the cleanup must clear correctly in each layout, or the second call sees stale cells and aborts. That makes cleanup itself part of what's tested. A short comment notes who reads which layout. The tests elsewhere cover fixed shapes, several widths and a refused non-dividing width. This harness adds hostile inputs, including errors mid-read, against the tiled path.